The request log's timestamp is built with gmtime_r and strftime, which are not available the same way on every platform the ocrd tool should build on. The wider goal is to drop platform-specific and external dependencies such as OpenSSL and POSIX-only calls. Log lines must keep the same UTC format, e.g. 2024-01-02T03:04:05Z.

FormatLogLine currently turns the time_point into a time_t, calls gmtime_r to fill a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX. Windows spells it gmtime_s with its arguments swapped, and plain gmtime is not thread-safe. The same cleanup elsewhere replaces OpenSSL with our own HMAC and M_PI with std::numbers::pi, so this is one more spot to make portable with standard C++ only. C++20 chrono can do the calendar maths itself. I floor the time_point to days and build a year_month_day from that. I floor the remainder within the day to seconds and feed it to hh_mm_ss. Then snprintf writes the fields zero-padded into the existing 32-byte buffer.

std::format with chrono would be shorter, but library support for it varies, so snprintf is the cautious choice. Flooring rather than truncating matters for times before the epoch: the day and the time of day still come out non-negative. The format specifiers have to match the casts, with unsigned for month and day. A test should pin the exact stamp for a fixed time point and keep the existing OcrdLog expectations unchanged.